Printing a document that mixes portrait and landscape pages into a PDF file loses pages. Whenever the orientation changes, the print is split into a new job, and each new job writes the file from scratch. The file ends up holding only the last run of same-orientation pages. Printing to a PDF should keep every page, each on paper turned its own way, in the order and with the copies and collation the print dialog chose. Printing to a real printer can keep its current behaviour, one job per orientation.

At present TDocument::Print compares each page's orientation with the orientation of the open job. When they differ it calls EndDoc, opens a new job with a numbered title and carries on. That works for a printer, which simply receives several jobs. For a file, every BeginDoc makes a fresh file writer over the same path, so each later job overwrites what the earlier ones wrote. The root cause is that a PDF job has no way to change paper mid-job, so the document has to split it.

A PDF file has no reason to split: each page can have its own size. I want TPrinter to be able to close the current page and open the next one on turned paper within the same job. It should return false when the job is a printer's, so Print can fall back to ending the job as before. Merging the separate jobs' files afterwards would be heavier and more fragile.

Inside TPrinter, the painter takes the device size when it starts. So turning means dropping the canvas handle, deleting the DC, giving the writer the new layout (reusing the same A4 layout helper the file writer is built with), then making and starting a fresh DC over the same writer and reattaching the canvas. FOrientation must follow, so that PageWidth and PageHeight report the landscape size. Edge cases:
- TurnPage outside a job raises "Печать не начата", like NewPage.
- Turning to the orientation already in use is just a new page.
- A DC that fails to start raises with the writer's error.
- The print-job interface the document uses, and its printer-backed implementation, need a TurnPage too.

In Print, when the turn succeeds, the code must not also call NewPage, and JobOrientation must be updated so the page rect is computed for the new paper. The printer test should check:
- pdfinfo page sizes of 595 x 842 followed by 842 x 595.
- The text of all three pages is present, in order, separated by form feeds.
- The page number becomes 2 after the turn.
- The fake printer refuses to turn and keeps one page.

A preview-level test should cover mixed orientations, collated copies, uncollated reverse order, and a single-orientation document.